Two functions in the name-conversion code each walk a UTF-16 name and combine surrogate pairs into code points: EscapeName produces escaped text and ToUtf8 produces UTF-8. Each has its own copy of the pairing logic and of the test for an unpaired surrogate. The copies can drift apart, and a fix in one can be missed in the other. The pairing should live in one place and both functions should use it. Output must stay exactly the same: escaped text and UTF-8 for every input, including lone surrogates, which EscapeName writes as a \u{...} escape and ToUtf8 replaces with U+FFFD.

EscapeName and ToUtf8 share the same loop head. Each reads name[i]. If that unit is a high surrogate (0xD800–0xDBFF), the next unit exists, and the next unit is a low surrogate (0xDC00–0xDFFF), it builds 0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00) and steps i onto the low half. Otherwise an `else if` checks whether the unit is any surrogate. EscapeName then writes "\\u{%X}" through snprintf, and ToUtf8 swaps in 0xFFFD before calling AppendUtf8. Only the pairing step is truly shared. The handling of lone surrogates differs between the two, so it has to stay with each caller.

I'll pull the pairing into a small helper that takes the view and the index by reference. It returns the combined code point and moves i onto the second half, leaving the loop's ++i to step past it. A lone or reversed surrogate comes back unchanged. The helper fits next to AppendUtf8 and DecodeUtf8. I could also make it return 0xFFFD for lone surrogates. That would help ToUtf8 but break EscapeName, which needs the raw value to print its escape. So the helper returns the raw unit and each caller tests the range itself. This moves the check from an `else if` to a plain `if` after the call. That is equivalent, because a joined pair always yields at least 0x10000 and can never land in 0xD800–0xDFFF.

Edge cases to keep in mind are a high surrogate as the final unit, a low surrogate with no high before it, a high surrogate followed by a non-surrogate, and two high surrogates in a row. In each case only the current unit is used and i is not moved. Tests should cover both functions on each of these. They should also check an ordinary pair such as U+1F600 and BMP text, comparing the escaped output and the UTF-8 bytes to what is produced today. The rest of EscapeName after the surrogate branch does not change. Other callers are probably unaffected, since the helper is local to this file.